When an I2C register chip or an I2C port expander is attached through the C API, the bench keeps only the chip itself, reachable by its numeric ID. It does not record which device the chip is wired to or what kind of chip it is. So nothing can ask a device which chips hang on it, or name them the way bench files do ("i2c", "i2c_expander"). Attached chips should carry their owning device and kind, so the chips on a device can be listed in attach order.

Today attachI2CChip looks up the device by serial, names its SCL/SDA pins under the device lock, and then hands the chip to bench().adoptChip with nothing but the chip. The Bench now has a richer adoptChip that takes the owning device and a kind string. It stores the owner as a weak reference, so a chip's entry does not keep its device alive. It also has chipsOn(device), which returns the chips whose owner is that device, in the order they were attached. The I2C attach path has to feed it.

I'm adding a kind parameter to attachI2CChip rather than working out the kind inside it from the chip's dynamic type. The callers already know what they built. qzsim_attach_i2c passes "i2c" and qzsim_attach_i2c_expander passes "i2c_expander", matching the names bench files use. The device shared_ptr is already in hand, so it goes straight to adoptChip. The early return of -1 for an unknown serial still comes before any adoption, so nothing is recorded for a bad serial. The expander's address check also still fails first.

Any other callers of adoptChip, such as an SPI attach path that probably uses "spi", need the same update or they won't compile. I still need to check those. A test should attach an I2C chip and an expander to one device and a chip to another. It should then check that chipsOn returns exactly the first device's two entries, in order, with the right kinds. After the device is gone, chipsOn on another device should not report the orphaned chips.